Both GUI entry points, the Win32 wWinMain and the Qt main, choose the settings (system) folder themselves before building the window, and each duplicates the error handling and message box. The choice should belong to the window's start-up. Both front ends would then share it, and a test could preset ctx.SystemFolder and skip it.

Today wWinMain calls ChooseSystemFolder(ctx.env, "") inside a try block. On an s1ordo::Error it shows its own box through ShowMessageBox with DisplayText and ApplicationTitle, and it returns 3. The Qt main does the same through boxes.Show and QString conversions. So the step is written twice, once per toolkit. The window constructors and ConverterWindowLogic carry a "ctx.SystemFolder must be set" precondition only because of it. I am moving the choice into ConverterWindowLogic::StartUp, after CentreOnScreen. There the error can go through the logic's own ShowMessage with e.Describe(), kError and ApplicationTitle(), and StartUp returns false. Both mains already turn a false StartUp into exit code 3, so the exit code stays the same.

I guard the choice with ctx_.SystemFolder.empty(). A caller or test that has already set the folder keeps it. In the headers I drop the precondition comments and say in StartUp's comment that it now chooses the folder. The separate ShowMessageBox declaration in win32_window.h is dropped. The mains lose their startup, encoding and error includes. A logic test should cover three cases: a preset folder is left alone, an empty one is filled, and a failing choice shows an error and returns false.